The raster renders (chess, circle, concentric circle, full, sin) and the raster render/component headers still live under the widgets tree, even though they belong to the games. Move them under the games tree and update every includer so the project builds and the tests still pass.

This test file draws the five raster renders into real images and probes pixels. It pulls the render headers from widgets/raster/sub/, next to raster/raster_canvas.h and raster/raster_model.h. The render code belongs with the games: the fine-stimulation configs and the stim game tests already reach into it. So the raster render tree is moving to games/raster, and every include of the old path has to follow or the build breaks. Adding a forwarding header at the old path would avoid touching includers, but it would leave two names for one thing, so I would rather update each include directly.

Here that means pointing the five sub-render includes at games/raster/sub/. I keep the include block alphabetical, so those lines now come before the raster/ ones. The raster_canvas and raster_model paths stay as they are. The same rewrite is needed in the stim A and B configs, the stim game tests, the shared test fixture that uses raster_render and concentric_circle_render, and the game-widget test that uses raster_component. Any other includer still needs a grep for "widgets/raster". The pixel tests themselves do not change. If they compile and pass unchanged, that shows the move changed no behaviour.